A local TCP connection whose client socket is bound to a device (for example with SO_BINDTODEVICE on lo) is not found by the peer look-up. Our own connection is then taken for a peer on another machine, and a loopback listener can admit it under the remote-peer rule. Such sockets should be found and attributed to their real owner, and connections to a loopback address should never count as coming from another machine.

Today tcp_peer_socket does one exact inet_diag look-up. It leaves idiag_if at zero, and the kernel then does not match a socket bound to a device. A client that set SO_BINDTODEVICE on lo therefore reports NoSocket, and peer_ownership calls it Remote. I am adding an optional interface argument, defaulting to 0, so a caller can retry naming a device. The candidates are the loopback devices first, then whichever device holds the peer's address. If the peer's address belongs to this machine, the connection is not from another machine even when no socket is found, so the Remote comment has to say that too.

A second guard is the connection's local address. No other machine can reach a loopback address, so I'm exposing is_loopback_address, and it also handles the IPv4-mapped form that a dual-stack socket sees. The serve side can then refuse Remote there. The test binds a client to lo from an extra loopback address. It should pin down that the plain look-up really misses that socket, and that peer_ownership still says OwnUser.